The conversion run takes the whole application-wide bag of database objects, even though it only needs the two connections and the regional settings. That ties the conversion code to the app layer. Conversion should take just what it uses, and the tests should still drive it the same way.

Today `runConversion` takes a `db::DatabaseObjects&`. It reaches into it for `ConexaoPortaria` and `ConexaoVelmora` to point each at its database, then hands the whole object to `ImportaTabelas`. The regional settings also travel inside that object. Because of this, conversion depends on a type that really belongs to the application. I narrow the signature to a destination connection, a source connection and a `values::RegionalSettings`, passed in that order, with observer, names, result and options unchanged. I prefer this to keeping the bag, because the bag forces every caller and every test to depend on things conversion never touches. `ImportaTabelas` gets the same narrowing: it is handed the destination connection, the source connection and the regional settings.

This test file, a concurrency run with its own objects per thread, and the other conversion tests now hold an `app::DatabaseObjects`. They include its header and pass `objects.ConexaoPortaria`, `objects.ConexaoVelmora` and `objects.regional` explicitly. The main risk is swapping destination and source, since both are `db::Connection&`. Existing tests that check the log lines and copied rows should catch a swap, so behaviour should stay identical.